When `vellumix-cli log` is stopped with Ctrl+C or a termination request, it should always leave through its event loop, exit normally and remove its socket file. Today a signal that arrives while the listener is starting up can kill the process and leave a stale socket behind, which the next listener then has to deal with.

Right now RunLog creates the QCoreApplication, then the LogListener, connects LineReceived, prints the notes, and only then creates a `platform::QuitOnSignal` just before `QCoreApplication::exec()`. Any SIGINT or SIGTERM that lands after the listener has bound its socket but before that guard exists takes the default action. The process dies and the socket file stays. The platform layer now provides `InterruptSignals`, which reports the signal on the Qt event loop of the thread that made the object. Its handler receives an exit status, but here I ignore it and call `QCoreApplication::quit()`, so exec returns and RunLog returns kExitOk. The point is to build it right after the application and before the listener. Locals are destroyed in reverse order, so the listener is destroyed first and removes its file while signal handling is still in place. That covers the listener's entire lifetime. The header changes from quit_signal_qt.h to interrupt_signals_qt.h.

The log command should exit 0, because being stopped is how it normally ends. That is different from upload, which exits with the shell's signal status. A test should start `log` with its own XDG_RUNTIME_DIR and wait for "listening on". It then sends SIGINT and, in a separate run, SIGTERM. Each time it should see exit code 0 and the socket file gone. Windows has no signals to send and no socket file, so the test is skipped there.